Stroking is slow on tall images split into many bands. Each band strokes the runs of segments that can reach it, and a steep line's segments reach several bands, so every one of those bands works out the same line joins again. Noisy polylines with many short segments pay for this the most. The joins should be computed once per prepared path and reused by every band. The rendered pixels must stay exactly the same as when each band runs the stroke generator on its own piece, under the same styles, masks and clip masks as today.

Right now `stroke_path` calls `piece_for_band` to collect the open runs of segments (or whole rings) that can reach the band. It then hands that piece to an `agg::conv_stroke`. The generator recomputes every interior join of every run. A segment bucketed into several bands has its joins built once per band. Only the arithmetic repeats, since the join at a point depends only on that point and its two neighbours.

I could stroke the whole path once and clip the result per band. That would give each band the full outline to scan and lose the per-band culling. Instead I'll compute the joins in `PreparedPath::make`, only when `n_bands > 1`, using `agg::math_stroke::calc_join`. That is the stroker's own arithmetic, so the values should match what the generator produces. For each interior point I store the forward join and the backward join in one shared array, using fwd, bwd and end offsets. Each band then rebuilds its outline the way the generator emits it: start cap, forward joins, end cap, backward joins in reverse, then a closed cw end_poly. Caps stay per band, because a run's ends depend on where the band cut it. So `piece_for_band` has to report, for each subpath of the piece, the stroke index of its first point, or -1 for rings, whole closed subpaths and lone points. To keep the settings identical, I'll move the width, miter, approximation-scale, cap and join setup into one template that both the generator and the join stroker use.

I only share joins where the generator would do exactly the same thing. Closed subpaths are skipped. So is any open subpath with a segment no longer than `vertex_dist_epsilon`, since the generator would merge those points. Round joins whose step angle is not above 2π/64 produce long arcs and stay with the generator, and so does the whole path once the stored coordinates pass a fixed cap. A join is computed only if one of its two adjacent segments lands in some bucket. When the band builds its outline, a run counts as shared only if its first point is marked and every interior point has its joins computed. Anything else is copied into a second piece that still goes through `conv_stroke`. A small chain source feeds the outline polygons and then the generator's output into the transform and the scan. A two-point run has no interior joins, so only its two caps are emitted. `estimate_cells` and the point count given to `scan` still use the whole piece.

`stroke_path` gets its style passed in, and that could differ from the one the joins were prepared with. So I'll reuse the joins only when width, miter limit, cap and join all compare equal, and otherwise fall back to the generator.

The header needs a forward-declared `StrokeJoins` and a `joins` member on `PreparedPath`. `StrokeJoins` is defined outside the anonymous namespace so the unique_ptr can name it. I'll also add `drop_shared_joins()`, which lets a caller force every band back onto the generator.

The test should paint each case whose joins were shared twice through the classic store, once with the shared joins and once after dropping them, and require identical plain and masked pixels. It should also count the cases where joins were actually shared and fail if there are fewer than four, so the comparison can't pass only because nothing was shared. Cases should cover miter joins that revert to bevel, round joins and caps, steep noisy lines crossing many bands, and short runs.